The web API code and its neighbours are laid out in two different styles. Some files align continuation lines under the opening bracket and write braced lists tight, as in `{a, b}`. Newer code indents continuations by a fixed step and pads braces, as in `{ a, b }`. Each edit made by hand or by the formatter produces layout noise and makes reviews harder to read. The meter routes file should be brought fully into the project's current formatting style, matching the other web and report sources, with no change in behaviour.

The meter endpoints file still uses the older layout throughout. The `QJsonObject` built in `MeterJson` writes its pairs without inner spaces. The `FieldKey` hash table is packed into aligned columns. Wrapped argument lists in `Document`, `Export`, `SendFile` calls and the `SummaryCache::Get` signature line up under the open parenthesis. The three-way conditional that picks `HourlyPeriod`, `DailyPeriod` or `MonthlyPeriod` in `Records` is column-aligned on the `?`. The route table in `MeterRoutes` uses tight braces. None of this is wrong as code. It simply disagrees with the style the other web server, test fixture and report-argument sources are being moved to, so running the formatter over the tree would keep touching this file.

The target style looks consistent across those files, probably a clang-format configuration. It pads the inside of braced initializer lists. It indents continuation lines by a fixed four columns instead of aligning after an open bracket. When a declaration with an initializer is too long, it breaks before the `=` and keeps the operator at the start of the new line. When a call or signature does not fit but its parameters fit on one line, it moves them all to one indented line after the open parenthesis, as with `SummaryCache::Get` and the `ExportArchive` call. Binary operators such as `||` and `&&` lead their continuation lines. I will apply the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

I could keep the old alignment and exclude this file from formatting. The rest of the code is converging on one style, though, and an exception would just be another thing to remember. Reflowing by hand is also worse: the `FieldKey` table and the nested `QJsonObject` literals in `Columns` are easy to get slightly different from what the tool wants. The same mechanical pass goes over the other web, test and report files, so the whole set lands together.

Nothing here may change meaning, so I check the spots where layout sits next to semantics. The chained conditional in `Records` comes out with its `: kind == 1 ?` line aligned oddly. That is only how the formatter handles nested ternaries, and the grouping is the same. The comma-operator trick `(file.close(), false)` inside the long condition in `Document` is not moved. The Cyrillic titles in `Columns` and the format string in `IsoTime` must keep their bytes exactly. The route patterns such as `/api/v1/meters/([0-9]{1,5})` are string literals and stay as they are. The range-for over `BuildMeterSummary` only loses one column of indentation.

No other code has to change for this file. The companion files get the same treatment: the page error body, `SendApiError`, `SendFile`, the route list in `AddRoutes`, the test fixture's account setup and the report-argument helpers. I should still look over the rest of the web sources for anything the formatter leaves in the old style, so the tree is uniform.

Testing is about showing that nothing changed. The project should build cleanly, and the existing web tests should pass without edits to any expectation. Those cover login, the meter list, columns, records, document and export. I would also run the formatter in check mode over these files to confirm that it reports no further changes, so this layout does not drift back.